The PDF creator goes wrong when more than one run passes over the same queue, or when someone else touches the queue. Two creators filing jobs with the same title can pick the same final name, and then one job is left unfiled. Resuming an interrupted filing relies on the job's status text, which anyone who can reach the queue can set. A file that later appears under the recorded name counts as this job's PDF. Each filed PDF should hold its own job's pages and each mail its own PDF. Filing into symbolic-link folders should be refused, and a refused claim should say why.

Today `file_job` decides whether an earlier run already filed the job by reading the job's status text. In `filed_before`, if the text starts with `kFiledAs` and the rest is a name that `is_final_pdf_name` accepts and `FileExists` finds, that PDF is treated as this job's, and the run goes straight to the information file, mail and cancel. The status text is the only record. Others can write it, and it proves nothing about whether the file now under that name is the one this run moved. A PDF put there by someone else, or by a second creator, would be mailed as this job's.

I want the resume to rest on something only the filing run writes: a record kept with the claim in the spooler. Before the move I read the converted file's identity (size, device, inode) with `IdentityOf(temp)` and record it together with the chosen final path through `held.record`. A rename keeps size and identity, so `filed_before` can take the claim, compare the recorded identity with what is under the path now, and fall back to converting again when they differ. `mark_filing` stays for people watching the queue, but its result no longer gates the move. The record is what must succeed. The claim type needs a `filed` member and the holder a `record` call, and `CPrinterJobs` needs a way to reach the spooler's record call. That plumbing still needs a look.

The second cause is concurrency. The temporary file is simply `planned`, so two runs can aim at the same work file. `final_names` is chosen once, so a name another process takes between the choice and `MoveFileEx` makes the move fail and the job is reported as not filed. I'll have the engine convert into a file of the run's own via `own_file(planned, error)`, and put the choice and move in a loop bounded by `kMoveAttempts`. On failure I clear the record and the mark. I only retry when the error is `ERROR_FILE_EXISTS` and attempts remain. If the temporary file itself is no longer there (checked with `NameTaken`), I report it gone rather than retrying. I considered keeping a single attempt and letting the next pass pick the job up, but then the conversion is wasted and the job sits unfiled while the other run carries on. Retrying a fresh name costs nothing.

Edge cases: the folder is recomputed after conversion, so the symbolic-link check has to run both before `remove_leftovers` and again before the move. `link_in_folder(output, folder)` reports which component is a link. The identity is taken once, before the loop. If it is missing, the converted file is reported gone. A run ended after the send and before the cancel still mails twice, never zero times. I'm rewriting the `kFiledAs` comment so it no longer describes the status text as the thing resumed from.

For the claim message, a refusal with no holder currently always says "left in the queue". When the spooler's last error is `ERROR_ACCESS_DENIED`, the message should say access is denied. For that to work, `CPrinterJobs::ClaimJob` has to save the error across `ClosePrinter` and restore it.

Tests should cover several things. Two processes passing over one unsorted queue of same-titled jobs must each produce PDFs whose text names their own job, with mails to each owner carrying that job's PDF and no work files left behind. A status text set by hand must not cause a skip. A file swapped in under the recorded name must lead to conversion again. Claims by someone who is neither the owner nor an administrator must be refused with access denied, leaving the job free for its owner.